The overview window still treats the mosaic as something the render thread is writing while the window reads it. Every draw takes the job's mosaic mutex to read the image's size and format. It also takes the mutex again for any band that reaches past the rows the render has reported finished. Now the render thread hands its finished bands to the window's thread, which puts them into the mosaic itself. The overview should read the mosaic directly on its own thread, with no mutex and no finished-row bookkeeping. It should still draw exactly the same pixels as before.

Today `drawRows(firstRow, endRow, finishedRows)` locks `mosaicImageLock` only to check that the mosaic is a usable 24-bit image and to read its width and height. It then draws a band of overview rows at a time. On the area-average path, each band works out the mosaic rows it covers with `coveredSourceRows` and locks the mutex when `s1 > finishedRows`. On the stretch path, it copies the rows below `finishedRows` into the band's source without the lock and the rest under it. `feedFinishedRows` starts with the same locked check and read of the dimensions. It then passes `finishedRows` along to every `drawRows` call. All of this exists because the render thread used to write rows into `mosaicImage` at the same moment a paint was reading it.

That reason is going away. The render thread will hand each finished band to a queue, and the thread that paints takes the bands off the queue and copies them into the mosaic. The load test is being rewritten to work this way, with a sink that only puts bands into the queue. So `mosaicImage` has a single writer, on the same thread that calls `feedFinishedRows` and paints. Whether every caller of `feedFinishedRows` really runs on that thread still needs a check, but the design calls for it. Once that holds, the lock protects nothing, and the split at `finishedRows` inside `drawRows` is dead logic.

I could keep the mutex as a harmless extra, or keep the `finishedRows` parameter and simply stop acting on it. I'd rather not do either. A lock that no other thread takes implies a concurrency contract that no longer exists. Keeping the parameter also keeps `coveredSourceRows` and the two-part copy alive for no reason. So `drawRows` becomes `drawRows(firstRow, endRow)`, and both paths read rows directly: `reduceAreaAverageRows` through `rowAt`, and the stretch path with a single loop of `memcpy` over `[s0, s1)`. Banding stays, because it still bounds the size of the source copy; its comment should now give that as the reason. `feedFinishedRows` still needs `finishedRows`. It clamps it to the source height and derives `complete`, the count of overview rows whose mosaic rows are all final, and it keeps `m_finishedDrawn` moving forward.

Edge cases stay the same. Images whose `Size()` is at most 10 bytes, and images that are not 24-bit, return early in both functions. An empty overview or an empty row range returns before anything is read. On `Refit::Resized` the whole overview is still redrawn, the stream is stopped, and `m_finishedDrawn` is set to `complete`. Rows past the finished ones may still show whatever the mosaic held before. That was already true, and it is fine because they get redrawn once they complete. With one writer, the rows read are never half-written.

Other places need matching edits. Both calls to `drawRows` in `feedFinishedRows` lose their third argument. `<mutex>` is no longer needed in this file. The window test helper `setMosaic` and the progressive-render test should write the mosaic without the lock. Someone should check whether `mosaicImageLock` on the job is used anywhere else, and remove it if not. The engine side, the band handoff and the pool-based picture decoding, is changing in step with this.

The window test should keep writing the mosaic in uneven steps, calling `feedFinishedRows` after each one and resizing partway through. At the end the overview must match a full redraw. The load test, which is also built under ThreadSanitizer, should confirm the render thread never touches the mosaic while the painting thread reads it. A race would show up there if any cross-thread write were left.